When parse copies matched text out of a string, each copy goes through the full copy/part action: cells pushed on the stack, then the action's dispatch and argument handling. This overhead is wasted on a plain in-range string slice, and it adds up in grammars that copy often. The copy should cost no more than the buffer copy itself, and its result should stay exactly what copy/part gives.

Today `copy` clamps start and count against the source's units, then builds the result inline. It allocates a series of `count` units, or 1 when count is 0. It carries the source buffer's flags minus OWNED and the memory bits, memcpys the slice and sets the tail. The result cell keeps the type and NEW_LINE, plus w3 for vectors. That construction is only reachable through the action, so the parse engine's `copy_part` has to push a source cell and go through dispatch. I plan to lift the construction into a free `copy_range(const Cell*, start, count, out)` and have `copy` call it after clamping. I need to declare it in the series header so the engine can call it directly.

The engine will use it only for TEXT-kind input of type T_STRING, with from and count non-negative and from+count within the buffer's units. It skips the clamping the action would do, so the caller must check those bounds. Everything else still takes the stack path. The input is rooted, so the allocation inside is fine. Tests should compare the parse copy with copy/part: an empty copy, a copy right up to the end, and wide-unit strings.